Each hologram tile is copied out of the transform's grid into a separate field before its finite-value check and its conversion to grey levels. That copy costs memory about the size of a tile. It makes the memory budget pick smaller tiles, so more tiles are needed. The tile should be read in place, where it was computed.

Right now `channel` returns a `ComplexField` that owns its values. For the transform method, `recorded` builds that field by cropping the window out of the grid. `checkFinite` and `phaseLevels` then each walk `field.values` as one contiguous array. So `tileMemory` has to count `9 * t * t` per tile: eight bytes per value for the copied field plus one for the grey level. That is probably what keeps tiles small under the budget.

I want a plain view of rows inside a wider buffer, made of a first pointer, a stride, a width and a height, with a `row(r)` accessor. `FieldRows::of` wraps an ordinary field whose stride equals its width. `checkFinite` and `phaseLevels` walk row by row through the view, and `writeTile` hands the view to `phaseLevels`, so no copy is needed. `recorded` returns the view, and a new `channelRows` returns it too. The direct method still builds a field, so I keep it in a `summedWindow_` member and the view points into that.

The view only lasts until the next channel is computed or the transform is released, and I document that. `channel` stays as the copying path for callers that need an owned field. With the copy gone, the tile term in `tileMemory` drops to `t * t`.

Tests should check that a strided view gives the same grey levels and the same non-finite failure as a copied field. They should also check that tiles written through `channelRows` match those from `channel`, for both the direct and the transform method.